Spreadsheet CSVs of load development are refused or misread today. One kind has a charge column and "Shot 1 … Shot N" columns; the other is a ladder with one charge and one velocity per row. Each should import as labelled strings, one per charge, so charge tests land in the history. Downrange tables (range, velocity, energy, drop) must still be refused. A file with more shots than a string can hold should be refused, not cut short.

In their source file, the spreadsheet helpers `separatorOf`, `namesVelocity` and `unitInHeader` are private to the velocity-column reader, inside an anonymous namespace, and the word splitter behind them is called plainly `words`. A load-table reader needs the same header handling: finding the separator, splitting the header into lower-case words, spotting velocity columns and reading the unit. So I am making these helpers public instead of copying them. I am renaming `words` to `headerWords` so it doesn't collide with other names in the namespace, and the functions that stay private move below the namespace opening. `readLoadTable` handles both layouts. Each row labelled by its first cell ("37.5 gr") becomes its own string. A table with range, energy or drop columns is refused. Anything else gives neither strings nor a refusal, so the other readers still get their turn.

I am also adding a shared `tooManyShots()` message. Every reader (Xero, one-per-line, the numbered list) then refuses with the same text once `kMaxShots` is passed, where before none of them checked. Tests should pin three things. A semicolon table with three charges should give three labelled strings in fps, with the Average column ignored. A ladder should give single-shot strings. A downrange table should be refused.